Every user-component file builds its own method handler for RunHandled calls that take no part in the transaction vote. Each one is written as a local Handler or ListHandler, a brace pair with FailureInfo::None, or a private aborting helper. We want one shared way to say "unvoted" or "aborting", so that these call sites read the same everywhere and cannot drift apart.

Right now user_queries has a file-local Handler(method) that returns {method, infra::FailureInfo::None}, and FirstRowDictionary passes it to RunHandled. The list code keeps an identical ListHandler. GetUserDetails, UserField, SetCompanyNumber, DirectoryUserCache::For and TUser::GetProjectRoles each write the same pair inline. TUser has its own tuser::AbortingHandler. These copies agree only by habit.

I'll add infra::UnvotedHandler and infra::AbortingHandler in infrastructure/method_guard.h and drop the local helpers. Putting them in infra, not in a shared user header, fits because RunHandled and MethodHandler already live there. UnvotedHandler has to give back exactly {method, FailureInfo::None}, so behaviour doesn't change. The method name strings, including the mixed casing like getKorvoUsersHavingRole, stay as they are because error reports use them. tuser::AbortingHandler is probably no longer used after this, so its definition needs removing. A test should check that a failure inside FirstRowDictionary still reports under the same method name with no failure vote.